When a command run from the user interface throws an exception, whether from a menu action, a slot or an event handler, the whole application terminates and the user loses unsaved work. The failure should instead show an error message, and the program should keep running.

Today main builds a plain QApplication. An exception that leaves a slot or event handler on the UI thread travels out through Qt's event dispatch, which is not built to carry exceptions, so the process dies. Wrapping each slot in try/catch would cover only the handlers I remember to wrap. The one place every event passes through is QApplication::notify. So I am declaring a QApplication subclass that overrides notify and adding a QApplication include to the header for it. The override forwards to the base class inside a try block. It catches std::exception and shows its what() text in a critical message box over activeWindow(). Any other exception gets a generic "unknown error" message. In either case notify returns false, meaning the event counts as unhandled.

main must construct this class instead of QApplication. Some edge cases still need thought. activeWindow() may be null, in which case the box has no parent. The message box runs its own event loop, which re-enters notify. Exceptions thrown on worker threads never reach this handler. A test should throw from a slot and check that the process stays alive and that notify returns false.